When a user chooses "atm" for pressure p or for Pa, the program reads the typed values as technical atmospheres (at), not standard atmospheres, so every such pressure is off by a few percent. The echo of typed values does the same in reverse. The report header also leaves out the unit for Pa and Va.

Component enthalpies are always kJ/kg, but when H or U is chosen in kcal/kg the report prints the kJ/kg number with a kcal label. An H or U of 0 typed in kcal/kg also gets a scaled mixture enthalpy instead of the mixture enthalpy itself. All of these should agree with the units the user picked.

Today `ChosenUnit` returns `kUnitNames[unit]` for every unit. For the pressure choices, 2 for p and 14 for Pa, the chooser calls the unit atm, but the arithmetic treats it as at. `EchoValue` multiplies p by `kMPaToAt`. The input conversion in the other file uses `kAtToMPaValues` and `kAtToMPaSteps`. So "10 atm" becomes 10 technical atmospheres. I want atm to mean the standard atmosphere, 0.101325 MPa. Input then scales values and steps by `kStandardAtmosphereMPa`, and the echo divides by it. The technical output units still print pressures in "at", and `kUnitNames` is probably shared with that output. So rather than rename entries there, I give `ChosenUnit` its own two atm labels for units 2 and 14. They are padded to the width of the neighbouring names so the columns stay aligned.

In `WriteReportHeader`, the line for each assigned chooser appends a unit only for codes 1 to 6. The expansion parameters Pa and Va are typed in a chosen unit too, so the bound becomes 8. `ChosenUnit` already falls back to the SI name when the stored code does not belong to the parameter.

The enthalpy line is the other real bug. `c.enthalpy` is kJ/kg, but the old code appended the chosen H or U unit as if the number were already in it. I find which of the two assigned codes is H or U, if either. When `ChosenUnitIsTechnical` holds for that code, I multiply by `kKcalPerKJ` before printing. The label stays the chosen unit. With no H or U assigned, the line prints kJ/kg with no label, as before. I considered converting the stored component enthalpy instead, but then every caller would have to track units. Keeping storage in kJ/kg and converting only for display is simpler.

This also means `VariantLoop` must stop scaling the mixture enthalpy by `kJPerCal` when H or U is 0 in a non-internal unit. The 0 stands for the component enthalpy as it is, which is already in internal units. Tests should pin down several things. A p of 10 atm should run as 1.01325 MPa. An H of 0 in kcal/kg should yield exactly `hm`. The echo should round-trip atm. The header should show an atm label on the Pa line, and the enthalpy value should be converted when kcal is chosen.